The guide test checks only the main window. Every "Alt+K" in the guide must open a menu or press a button that the same line names. The guide also names keys of the saved-file screen, and the test cannot account for those.

A letter can also mean different things in different windows. The test keeps only one caption per letter, so a correct line can fail.

I want the test to check the guide against the main window and the saved-file screen, in each language. I also want the Esperanto free-space report to use the wording "Elŝutujo" for the download folder.

Right now guideNamesTheMenusKeys builds a Harness that holds only a MainWindow. It asserts that the menu bar has exactly 9 items and collects one caption per access key into a QHash. It takes those from the menu bar and from the window's push buttons that have an access key. For each "Alt+K" the guide names, it requires that the key is in the hash and that the line contains that single caption. This breaks once the guide describes the saved-file screen. Those keys are not in the main window at all. And if a letter is used both there and in the main window, the hash keeps only one caption, so a correct line can still fail.

To check the saved-file screen, I need it actually open with its real buttons. Building that one screen by hand is possible, but it would mean copying how the program wires it up. Starting the whole program is closer to what a user sees. So I'll add a ProgramHarness. It uses a FakeEnvironment, a SingleInstance whose lock lives in a temporary dir, and an Application. It sets the "hozon" setting to that temporary dir, starts the program, opens the saved-file screen and processes events. If start() fails there is nothing to test, so qFatal is the honest reaction.

With the whole program running, I'll walk QApplication::topLevelWidgets(). Menu-bar captions come from any QMainWindow, and push-button captions come from every window. The captions go into a QMultiHash, so one letter can carry several captions. A guide line passes if it contains any of the captions for its key. That keeps the rule "the same line names it" without forcing one window to own each letter. Buttons without an access key can simply be inserted: the pattern only matches letters, so an entry under a null key never gets looked up.

The fixed count of 9 menu items no longer fits, because the set of windows is bigger. I'll drop it rather than guess a new total. The check that at least one key was counted probably still guards against an empty guide.

Starting the real Application probably writes settings, cache or data through the standard locations. I don't want a test run to touch the developer's home. So initTestCase will point XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into a QTemporaryDir member before any harness exists. The member has to outlive all the rows, which is why it belongs to the test class and not to a single test.

The Esperanto row of textsOfParts also has to change. Its free-space report should begin with "Elŝutujo: /srv/radio" instead of "Konserva dosierujo: /srv/radio". That probably comes with the Esperanto translation changing, and I should confirm the translation file says exactly that.

The test should then pin down several things. Each language's guide keys resolve to a caption in the main window or the saved-file screen that the same line contains. The free-space text matches in all three languages. And cleanup still restores Japanese after each row, so later tests start in the default language.